Nearest-neighbour downscaling for the face-tracking scan image allocates a fresh column lookup every frame, even when the frame and scan widths stay the same. That per-frame heap allocation is wasteful in a render loop. The lookup should be reused across frames and rebuilt only when either width changes.

Today DownscaleNearest builds a local std::vector of source column indices on every call by running NearestSourceIndex for each scan column, then walks the rows. Every row uses the same columns, so doing this once per frame is already a saving. But the vector is still allocated per frame, and the widths almost never change between frames. I want a small caller-owned table that remembers the scan width and source width it was built for. It returns the cached columns when both match and rebuilds otherwise. Using resize keeps the capacity, so a narrower scan never reallocates. The effect holds one table as a member next to scanPixels. One-off callers such as UprightScanImage and the tests just make a local table.

DownscaleNearest's signature gains the table parameter, so every caller has to be updated. The early return for an empty source still runs before the table is touched. A negative scan width has to clamp to a size of zero. The test should run a kept table through a sequence of frames where the source width changes, the scan width changes, and both repeat. It should check that each copied column matches NearestSourceIndex, and that the storage pointer stays the same across all of those frames.